The main-window test still refers to frmMain by its bare, global name. The form class now sits in the tavrin::app namespace, so the test must find and name the form there. It has to keep compiling and keep locating the visible main window as before.

Today the test keeps a frmMain* member and, in initTestCase, walks QApplication::topLevelWidgets() and uses qobject_cast<frmMain*> to pick out the main window. It then checks that the form exists and is visible. The form's source now opens namespace tavrin::app and includes "app/frmMain.h", so the class is probably declared in that namespace too, and the unqualified name no longer resolves. The lookup by object name through findChild for cboYears and the optPots buttons does not depend on the C++ type name, so those helpers stay as they are.

I fully qualify the two uses as tavrin::app::frmMain rather than adding a using-declaration, since there are only two uses and the test already names tavrin::apptest::QuietOffscreen in full. The include path in this test probably needs a look as well, since the header now lives under app/. The test should still assert that a visible frmMain is found among the top-level windows.